When a run ends, the log says only "Работа завершена". Nobody can tell how many vacancies were collected, how many had no contacts or no data, how many failed to load, or how long the run took. A card page with no data at all, which is often the site's check page, passes with only the "no contacts" note. The taskbar shows only the program's name, so a long run gives no sign of progress or pause. A pause made with the button is also ended by the resume timer as if it were an error pause. All of this should be fixed.

Each run test in this file compares the whole log with a fixed list. The list ends with ": Работа завершена", and the test checks Lines(Texts()) against it. Once the run writes a closing summary, every test that reaches the end needs that line just before the last one. The summary holds the run time, and no test can know it in advance. So the expected text gets the time as "H:MM:SS", and the log passes through WithRunTimeMasked before comparison. Both helpers sit in the shared support header, so the CLI, fault-table and stress tests can use them too. The export-error test searches the seen lines with a regex, so it must also read the masked copy.

The counts have to match what each test really produces. In the two-list-page test, card 104 has no contacts and no data, so the new warning kNoData follows kNoContacts directly. With the other outcomes, the summary for that run reads 4 collected, 2 without contacts, 1 blank, 1 not loaded. In the stop tests, a stop during the error pause gives all zeros. Any other stop counts the card taken in before the stop, and the failed card counts as not loaded only if it was really given up. A first page with no vacancies gives all zeros. A page fetched again after one failure gives one row. The export-error test shows an edge case: the row counts as collected even though the file could not be written. I want the summary to report collection, not saving, and a comment there should say so.

The title test is new. I count the changes through windowTitleChanged, so a repeated setWindowTitle with the same text does not show up, and the list pins the exact sequence. Before the run the title is the program name. At the start it shows "0 из 6", with no estimate yet. After each card it shows "N из M, осталось ≈ X мин". The list page claims 6 vacancies but lists only three, so the estimate never reaches zero before the run ends. At the one-second pace, five remaining cards round up to about one minute. Once the run is over, the title goes back to the bare name.

The pause part pins the second behaviour change. A button pause sets the title to "пауза". Calling ResumeTimerTimer directly must leave Scraper->Suspended() true and the title unchanged, because only an error pause belongs to the timer. A second click resumes, and the title returns to the last progress text, not a new one. That is why afterFirst appears twice in the list. The click has to come within the pace before the second card. So I wait first for the exact afterFirst title, and I stop waiting if Scraper becomes null, so a run that ends early fails cleanly and does not hang.

The same rule has to reach the stress test. It used to end any pause it was left with by firing the resume timer. Now it has to check Scraper->InErrorPause() and otherwise press the pause button. It should also expect a summary line right before the end line of every finished run. The CLI test gets its own summary (2 collected, 1 not loaded). The fault table gets kNoData after the redirect-loop card. It also gets a pause length per row, since a 503 with Retry-After now asks for its own pause.

I prefer masking over loosening the comparison with a prefix match. The masked line still pins every count and the exact wording, and the regex rewrites only a time in hours, minutes and seconds. A malformed time stays unmasked and fails the test.